The Browse buttons next to the left and right folders on a job page are always disabled, so the user cannot pick another folder for a side without leaving the page. They should open the right folder chooser for that side's kind (local or FTP). OK takes the new folder and Cancel changes nothing. After a change, the old analysis should no longer be usable for a synchronisation, because it describes folders that are no longer in the job.

Today bt_LBrowseClick and bt_RBrowseClick are placeholders, and the comment says the buttons stay disabled until the job editor arrives. I want both to go through one helper that takes the TFolderSource of the side being browsed. It opens the chooser that matches the side's kind, writes the accepted folder straight into the job, and refreshes the folder edit. A browse is refused while the page's run is in progress, so a running analysis or sync never sees its folders change underneath it.

The real risk is the result left over from before. m_result was built from the old folders, and a Sync started from it would copy from folders that are no longer in the job and record state for them. So I remember which sides produced the result, in m_resultLeft and m_resultRight. When the job's sides differ from those, DropStaleResult clears the rows and disables Sync. I compare against the recorded sides rather than clearing blindly, because Cancel leaves the folders as they were, and then the result has to stay.

A test should pin down several things. Cancel leaves the job, the edit, the rows and Sync untouched. OK sets the new folder and device type, empties the rows and leaves Analyze available. A programmatic BitBtn_SyncClick after the change finds nothing to work from. All of this should hold for both local and FTP right sides.